Member variables across the codebase use a trailing-underscore style (counters_, fd_, time_), while the project's class naming follows a C-prefixed, Windows-flavoured convention. The mix makes the code inconsistent to read and review. Rename private data members throughout to the m_ prefix style, with no change in behaviour, so that the perf counter driver, timer, file wrapper, file mapping and tests all follow one convention.

The perf counter driver keeps two arrays, counters_ holding the open perf event descriptors (initialised to -1) and selections_ recording the masked event selection last opened on each counter. close() walks counters_ and closes each one. readCounters() reads from every descriptor that is non-negative. The selection routine reuses an open descriptor when its stored selection matches, and otherwise opens a new event and replaces the old one. None of that logic needs to change. The only task is renaming these two members to m_counters and m_selections so this class matches the m_ style I'm applying to CVendrakTimer, CVendrakFileMapping, CVendrakModuleFpo, File and the counter test fixture's driver member.

A mechanical rename is the right scope. Mixing a behavioural fix into it would make the rename harder to review. The one knock-on effect here is formatting: the read condition in readCounters() gets longer, so it wraps onto two lines, and the logic stays exactly as it was. I need to catch every reference, including out-of-class uses of other classes' members such as other.fd_ in File's move operations. A leftover old name simply fails to compile, so the build is the main check. The existing counter tests, which use the fake driver and now refer to m_driver, should pass unchanged. That confirms the register writes and selections behave as before.